Today the editor always opens "level.dat" in the working directory. When it is started with the Save keyword, there is no way to point it at another level file. I want the command line, when Save is given, to accept a level file name ending in ".dat", with folders allowed. Double quotes should let a name contain spaces. If several names are given, the last one should win. Without Save, the command line must be read exactly as it is now. This would let me edit levels kept in other folders without copying them over level.dat first.

Right now ParseCommandLine splits the text at spaces and writes a '\0' over each separating space. It matches every token against the keyword table with SameWord, which compares two NUL-terminated strings ignoring case. A token that is no keyword is silently ignored. Quotes are ordinary characters. So `"a win b.dat"` yields the tokens `"a`, `win` and `b.dat"`, and the middle one switches to windowed mode. Nothing sets a level path. The heightmap side now exposes `levelPath`, which defaults to "level.dat", and the parser is where it has to be filled in.

I want the old reading left untouched when Save is absent, so I first scan for Save as a whole space-separated token. That scan has to look at the text before anything is cut up. Writing NULs into it or copying it would be a waste, so SameWord should take a pointer and a length instead of two terminated strings. The length-based compare also lets me test the ".dat" suffix by comparing the last four characters of a token. The old loop's keyword matching becomes a shared ApplyKeyword helper, and both readings call it.

With Save, a second reader handles quotes. It copies each token down over its own quote characters, in place, and keeps spaces that fall inside quotes. I do it in place, not in a separate buffer, so that `levelPath` can point straight into the command-line text. That text lives for the whole run, so there is no need to allocate. A token names the level only if it is not a keyword and it ends in ".dat" with at least one character before the suffix. A bare ".dat" therefore does not count. Each new match overwrites `levelPath`, so the last one wins.

Some edge cases take care. The scan for Save sees a quoted `"save"` as the letters `"save"`, so quotes are not stripped there. That means a line whose only Save touches a quote, such as `"800x600 save"`, is still read the old way. Once the quote-aware reader runs, the quoted token might not match Save exactly. So I set saveMode to 1 at the start of that reader. A quoted keyword still applies as a keyword, so `"800x600"` changes the width and leaves the level as it was. An unclosed quote runs to the end of the text. Quotes can appear in the middle of a token, as in `my" "levels/x.DAT`, and they join its parts. Without Save, a ".dat" token is ignored as before.

The test should cover both readings in one table, checking `levelPath`, `LevelFileName`, `saveMode`, the fullScreen setting and the width for each line. The test's Parse helper has to keep its buffer alive between calls, because `levelPath` points into it, and it has to reset `levelPath` to "level.dat" each time. Beyond this parser, the window title and the code that opens and saves the level need to follow `levelPath`. The caption change in the save code seems to handle the title. The note that saving writes "level.dat" still needs a look.